Every window the program opens has a doubled name in its title bar. The main window's title already begins with the program's name, yet the name appears again at the end because it is handed to Qt as the application display name, and Qt appends that to every window title. I want each title to show the name only once. Message boxes that are opened without a title of their own should still be labelled with the program's name rather than come up blank. Detailed text in a box should stay behind its details button.

Right now RunApplication sets the application name to "fretlark". Once the string table has loaded, it calls QApplication::setApplicationDisplayName with string 1094, which is the program's user-facing name. Qt treats a display name as a suffix for every top-level window title. The main window builds its own title starting with that same name, so the name shows up twice. The display name was probably set only so that message boxes with an empty title still read as coming from the program. WidgetDialogues::detailedMessage passes the caller's title straight to setWindowTitle, so an empty title leaves only Qt's suffix.

Dropping the display name and editing the main window's title would not be enough, because untitled boxes would then appear with no title at all. I will keep the display name unset and give WidgetDialogues its own fallback instead. It gets a setDefaultTitle setter and an m_defaultTitle member, and detailedMessage uses the caller's title when one is given and the default otherwise. RunApplication then gives dialogues the text from string 1094 where it used to set the display name. This limits the fallback to message boxes, which is where it was wanted, and leaves other window titles alone. Boxes shown before the strings load, such as the critical error that makes RunApplication return 1, get whatever default is set by then, which is probably empty. That case is worth a look, but it does not get worse.

I also want to move the naming call into a small NameApplication function, so a test can check what the program tells Qt about itself without running RunApplication. When no display name has been set, Qt reports the application name in its place. A test can therefore assert that applicationDisplayName equals applicationName, which shows no second name has been given. The test should restore the previous application name afterwards so other tests are unaffected. The prototype has to go in startup.h.

For WidgetDialogues, the test needs to see a real modal box. A short-interval QTimer can find it through QApplication::activeModalWidget, record its title, text and detailed text, and close it with Ok. The test should check three things. A box with an empty title takes the default. A box with an explicit title keeps it. The details land in detailedText and not in the main text. I expect message() to reach the same title logic, probably by forwarding to detailedMessage with no details, but I need to confirm that. Testing the plain case through message() covers it either way.